Only kernel HANDLEs have an owning wrapper today. Fonts, bitmaps, brushes, icons, image lists and menus are still created and freed by hand, each with its own release call. That invites leaks on early returns and double frees when ownership changes hands. I want these GUI resources owned the same move-only, scope-bound way that kernel handles already are.

The header already has UniqueHandle, which owns a HANDLE and closes it. The GUI resource types are different typedef'd pointers, and each needs its own release function: DeleteObject for GDI objects, DestroyIcon, ImageList_Destroy, DestroyMenu. Copying UniqueHandle once per type would repeat the same move and release logic six times. So I'm writing one template over the handle type and a non-type `auto` parameter for the free function, with aliases per kind. Null is the empty state throughout. Reset frees only a non-null handle. Move construction and move assignment go through Release, and the destructor calls Reset. Self-move assignment is harmless: Release nulls the member before Reset sees it, so nothing is freed and the handle is kept. ImageList_Destroy needs commctrl.h here. Linking against comctl32 probably needs a check wherever the build is configured.

DeleteObject's parameter is HGDIOBJ, not HFONT. Calling it through the template with an HFONT converts fine, but I'd rather have one stable inline function as the template argument than pass the API symbol itself. That is why there is a small DeleteGdiObject wrapper. Existing call sites that free these resources by hand still need converting. Tests should pin down several things. The free function runs exactly once on destruction. Moving leaves the source empty. Release hands back the handle without freeing it. Reset with a new handle frees the old one. An empty owner never calls the free function.